A TAnimate set Active before its form's window exists, which is how form definitions usually set it, never animates once the form is shown. It paints once and stays still. An active animation should keep moving from the moment its form appears. A stopped one should show only its background.

FormWindow::PaintChildren works out each child's visible rectangle and hands it to painter_.Paint when it is non-empty and not clipped. Nothing on that path tells the backend that an animation needs periodic repainting. Setting Active probably registers the control with the backend only when a window already exists, so an animation switched on during form construction is never tracked and never ticks. I could go back through the form after it is shown and look for active animations. But the paint walk already visits every visible child, and that is the first moment the control is known to be on screen. So when the child being painted is a TAnimate with Active set, I call backend_.Track on it. I still need to check that Track ignores a control that is already tracked, because this runs on every repaint.

The test sets Active before ShowAndWait and samples a pixel row across the control. It expects that row to change over time. After Active is set false, it expects the row to settle to all white, the control's Color. That pins down that stopping the animation actually clears its drawing. The test file also needs <vector> for the row.